The Preferences window's hover help is attached by a separate routine that runs while the window opens. It is not declared with each control in the form description. So the form table and the test that checks every control against it expect no help text for the OK, Cancel and Restore Defaults buttons, the default project-type and pressurized choices, or most of the Pipes tab. The help text should be declared in the form description with each control, so the tooltips users see and the test's expectations come from one source. The wording users see must stay the same.

Today `Preferences::SetHelpTags` runs inside an `ErrorReportingProperties::guarded` block. It walks a table of widget and text pairs and sets each control's help. The table covers pbDefaults, pbCancel, pbOK, cbUpdate, cbMetricFlag, the first button of rbPressurized and rbProjectType, both buttons of each unit-set group, and the pipe lists and their add and delete buttons. It probably runs to the current-coefficient label and the pipe unit buttons as well. Some of these controls already carry help in the form rows, because the test already expects text for cbMetricFlag. The form description and this routine therefore overlap in some places and diverge in others. The test comment in `controlsMatchTheForm` even says that the opening fills in "more help tags" from the working copy, which means part of the help is invisible to the form data.

I will give each remaining control its help through the form rows' `.help(...)`, and then delete `SetHelpTags` outright. Keeping the routine as a second writer would leave two sources that can drift apart. Keeping it and teaching the test about it would still leave the form description incomplete. The texts don't depend on the working copy, so nothing forces them to be set at opening time. The shared wordings go into named constants beside the existing `kUSTip` and `kMetricTip`. The current-coefficient sentence gets its own constant for the stCurrentCoeff row.

The wording has to carry over character for character. That includes the double spaces after full stops in the Restore Defaults, update and current-coefficient texts, and the "meters/Liters" capitalisation. The pipe unit buttons read "display the pipe types and sizes", not "the defaults", so they are not the same text as the parameter-tab unit buttons and must not reuse those constants.

Only index 0 of rbProjectType and rbPressurized ever had a tag. So rbProjectType(2) and rbPressurized(1) keep empty help in the expectations, and I must not spread the text to the sibling buttons. Separator1 and TabPanel1 also stay without help. The disabled buttons, bbPipeTypeDel, bbPipeSizeAdd, bbPipeSizeDel and bbPipeCoeffDel, still get their tooltips, since the help does not depend on enabled state.

Beyond the form rows and the populate file, the declaration of `SetHelpTags` in the preferences header and its call in the opening sequence have to go. The file-head comment of the populate file should stop mentioning help tags. I should also check that nothing else calls the routine.

In the test data, the window buttons, rbProjectType(0), rbPressurized(0), the three pipe listboxes, the six bevel buttons, stCurrentCoeff and rbUSMetricPipe(1) now expect their exact strings. Positions, enabled flags and list headings stay as they are. Because the texts now live in the form rows, the test will catch a control that loses its help or gets a reworded one. The comment in `controlsMatchTheForm` should say that the opening fills only fields and selections from the working copy. That pins down that help is no longer part of what the opening supplies.